The test support offers a summary-line builder only for tag runs, so tests of check and retag runs have to spell out their summaries by hand. It can also run only the built vorbit with captured output and a time limit; any other command runs with just a pass/fail result. The helper is heavier than it needs to be. I want matching summary builders for check and retag runs, and a general way to run any command with output caught and hung runs ended. The header should also be leaner, so the behaviour tests stay short and consistent.

Today the header declares tagSummary, runVorbit with an optional prefix command, a bare runCommand that only says whether the command exited 0, and listedNames. The implementation pulls in poll, dirent, chrono and csignal. That suggests runVorbit drains pipes in a poll loop against a 60-second kRunTimeLimit and kills a hung child, which is why the status comment says 137 (128 + SIGKILL). The trouble is that this machinery belongs to vorbit alone. Tests that run setpriv, setfattr or similar tools get no captured output. Tests for check and retag have to hand-write their summary lines.

I am adding checkSummary and retagSummary next to tagSummary under one comment that says each returns its text with the last line feed. Their wording must match exactly what vorbit prints for those runs, so I need to copy it from the front end rather than guess. I am also adding runProgram, a general runner with no shell in between and an optional working directory. runVorbit becomes a thin layer over it that adds the binary and the prefix. For the time limit I have the child call alarm before it execs, because the alarm survives exec. A run that goes past a minute then dies of SIGALRM and reports 142. This lets me drop the poll loop and the kill logic. Output goes to temporary files that are read back with a small contentsOf once the child has been reaped. That avoids any chance of a pipe filling up and deadlocking. The one weak point is a child that handles or ignores SIGALRM itself. That is probably not the case for the tools we run.

Along the way I am narrowing bytesOf to take a const std::string&, which lets me drop the string_view include. Literals and std::string callers still convert, but any caller passing a string_view needs a look. listedNames is going away, so I have to check that no test still lists directories through it, or move that logic into the test that needs it. I am also moving runCommand next to runProgram and trimming comments to one line where a line is enough.

The tests should pin down that the check and retag summaries equal what real runs print, including the trailing line feed. Existing runVorbit tests should still see the same out, err and status. A deliberately hung command should come back with status 142 after about the minute limit, not hang the suite. runCommand should keep returning true only for exit status 0.